The mailbox login dialog stands out from the rest of the game's windows. It has no skinned background, and pressing F1 or asking for context help does nothing, because help is tied only to its Help button. It and the "create mailbox" dialog it opens are also run as plain modal dialogs, not through the game's usual dialog handling. The login flow should look and behave like the other game dialogs, with the same skin and help.

Today TLoginMailboxDlg sets up its UI, connects Login and Create, and hooks HelpBtn to a lambda that calls ShowHelpTopic(HelpContext). Nothing paints the skin background or registers a help context on the dialog itself. CreateBtnClick and ShowLogin call exec() directly. The mailbox, new-mailbox and send-jigsaw dialogs are getting the same treatment, and the transfer dialog is getting the skin background. So I'll use the shared helpers from the widgets layer rather than writing per-dialog code: InstallSkinBackground(this) and SetHelpContext(this, HelpContext) right after setupUi, ConnectHelpButton for HelpBtn, and ExecDialog in place of exec(). The lambda would still work for the button, but one shared path means the button and context help can't drift apart. That requires including Controls.h, GameDialog.h and SkinnedWindow.h.

The behaviour around the nested dialog has to stay as it is. CreateBtnClick still resets the TNewMailBoxDlg before acting on its result, and only QDialog::Accepted moves on, so Cancel leaves the login dialog open. ShowLogin still returns true only on Accepted. That holds only if ExecDialog passes the dialog's result code straight through, which I need to confirm in GameDialog. ForgotLab's event filter and FormShow stay unchanged. A test should check three things: ShowLogin's return value for accept and for reject, that cancelling the create dialog keeps the login dialog open, and that both the Help button and context help open HelpContext.